The checker's handling of interface declarations copies the class-declaration logic almost word for word. That logic covers reusing a forward declaration, creating the class info and making the name visible. Interfaces and classes should share one path, so a fix to one cannot drift from the other.

Right now InterfaceType and ClassType each work through the same steps on their own. Each looks up a previous symbol of kind SymType whose type is forward-declared with the matching TTypeKind. If none exists, each creates a TClassInfo and adds it to P.Classes, filling in Name, Unit, Pos and a fresh type. Then each declares the name if the scope doesn't have it yet. The only real differences are the kind and what happens afterwards. Interfaces set IsInterface. Classes build a RefType, set IsHost and look up OnDestroy, but only for a new class.

I'll move the shared part into one helper that takes the kind and reports whether the info is new. ClassType can then keep its new-only setup behind that flag. For interfaces I'll set IsInterface every time: it was only set on creation before, and a forward-resolved info already has it set, so the result is the same. The forward match must keep requiring the same kind, so an interface never completes a class forward and a class never completes an interface forward. Tests should cover a forward interface followed by its full declaration resolving to one info and one type, and a self-referencing interface or class whose name is visible inside its own body.